The service core takes only paths today. Settings such as the administrator group and the number of scan threads are read from environment variables deep inside the core, and the fuzz harness sets process environment to steer them. I want the service to take all of its settings as one value, built from the environment once at startup. Tests can then pass explicit settings instead of mutating the environment.

Right now NorvidCoreServiceImpl defaults its last argument to ServicePaths::fromPlatform(), and IPCServer has both a default constructor and one that takes ServicePaths. Anything beyond the paths is probably looked up from the environment where it is used. That is why the dispatcher fuzz harness calls setVariable("NORVID_ADMIN_GROUP", "nogroup"). I am widening the paths struct into a ServiceConfiguration that keeps the existing path fields, such as socketPath, and adds fields like administratorGroup. I am also dropping the default argument, so every caller has to say which configuration it runs with. main builds one through ServiceConfiguration::fromEnvironment(). In this test file, runVerb passes a default-constructed ServiceConfiguration{}, and the run/stop test builds one explicitly.

I am not keeping ServicePaths alive alongside the new type as a second struct. Two values would let the paths and the other settings drift apart. The rename touches the service header and source, CoreFixture (which reads the non-path settings from the environment when the fixture is built, as the service does at start), and the fuzz harness. It also touches IPCServer, which loses its default constructor. The existing test should still pin down two things. The service prints "[ZR5K] Deteniendo IPC Server..." on stop. It reports a transport failure when the socketPath points into a missing directory, and copying the configuration must still carry that override.